The simulated display reads the PC's local wall clock through its own private helper. Other tools need the same "PC wall clock onto the display calendar" step, so this belongs in a shared clock component. The simulator and its set-clock log should use that shared component, with unchanged output.

Today `Simulator::Run` seeds `DeviceClock` from `LocalCivilAt(start.realtime_ns)`. It adds the configured offset seconds and passes the steady time and drift. `LocalCivilAt` lives in the simulator's own civil-time code and wraps `localtime_r`, keeping the sub-second fraction. The set-clock log line uses the same call. The civil calendar is being moved into a shared `varnel` namespace under `clock/`, and reading the PC's wall clock moves into `clock/pc_wall_clock.h`. So the simulator should call `PcCivilAt` with a `PcInstant` built from the realtime nanoseconds and the local zone.

I keep the seeding arithmetic as it is: the offset, `start.steady_ns`, `drift_ppm`, and the `last_second_` computation through `FloorDiv`. Only the source of the civil time changes. I need to confirm that `PcCivilAt` preserves the nanosecond fraction and floors negative instants the way the old helper did. Otherwise the device clock's first second could shift.

Beyond this file, the log writer and tests switch over, and the civil-time tests, one of them tied to the C library, leave the simulator suite. They probably need a home beside the shared clock code. A remaining test should pin down that the log line's PC fields still match `PcCivilAt` in the local zone.